The 20 x 20 two-triangle test floor around the origin is built in three separate places in the field tests: the fixture's installFloor, a collision-loading test, and the room file in the group/event test. Each copy repeats the same mesh, bounds and unit constant by hand. I want one shared definition of that floor, so that changing it in one place changes it in all of them and the copies cannot drift apart.

Right now this test's roomFile builds the floor itself. It creates a CpvmMeshBuilder, adds two CpvmLand triangles spanning ±10 * kUnit, builds into a CpvmFile, and sets boundsMinimum and boundsMaximum. It adds the three events and the "door" group that covers events 0 and 1 after the build but before it sets those bounds. The fixture's installFloor and the collision test's floorFile contain the same construction. I'm moving the collision test's floorFile into a shared test header, floor_file.h in the tessera::test namespace. roomFile then starts from floorFile() and layers only its events and groups on top. This also lets me drop kUnit, the CpvmLand and CpvmMeshBuilder usings, and the mesh-builder include from this file.

I could have called the fixture's installFloor instead, but that writes bytes to disk. roomFile needs a CpvmFile value it can extend before writing, so a function that returns the file is the right shared piece. The shared version must produce the same triangles, vertex order and bounds as the current copies. Otherwise triangle indices and any test that relies on the floor extents would shift. The existing tests, run unchanged, should confirm that nothing moved. The collision test still uses kUnit for other things, so it keeps its own constant.